In the VST3 wrapper, when the host restores a state, edit reports the processor produced while being set up are still waiting. They are later confirmed to the host as though the user had made them. Restoring a state should forget those pending confirmations and keep real changes. A confirmation and a change racing on one id should also never end up in a mixed state.

Today EditQueue keeps two atomics per slot, m_pending and m_confirmation. push with a confirmation exchanges pending and then stores the confirmation flag. push with a change clears the flag and then sets pending. Because those are two separate steps, a confirmation and a real change from another thread can interleave. The drainer can then read pending from one and the flag from the other, so a change might go out marked as a confirmation, or the reverse. There is also no way to throw away confirmations that are queued but not yet sent when the host hands over its own restored values. The StateReadScope in readComponentState marked state reads as settingUp. I'm removing it so the processor's reports during a state read count as ordinary edits. The restore path will drop confirmations instead.

I'll fold each slot into one atomic uint8_t state with three values: idle, confirmation and change. push(confirmation) only moves idle to confirmation, push(change) stores change, and a new dropConfirmations moves confirmation back to idle by CAS, which leaves changes untouched. drain loops a CAS to idle only when it will deliver that slot. A held-back confirmation still sets m_any. The header comment has to name the threads that call dropConfirmations, the settingUp comment in EditReporter needs updating, and the restore path has to call dropConfirmations, which I still need to wire in. Tests should cover these cases: a change overrides a queued confirmation, a confirmation never downgrades a change, dropConfirmations keeps changes, and held-back confirmations stay pending.